The stored-values tests for the main window only hold up on Unix. To keep the real user settings out of the way, they point XDG_CONFIG_HOME at a temporary folder, and they check the stored values by opening an INI file. On Windows neither works: the store there is the registry. The tests would write under the user's real key, and they would look for a file that never appears. The expected start folder is also hard-coded as the root path plus "tmp". The same tests should run, isolated, on Windows as well as on Linux.

Today the StoredValuesOnDisk fixture saves XDG_CONFIG_HOME in SetUp, points it at a testfiles::Folder, and restores it in TearDown. CloseAndReopenBringsTheValuesBack then takes the path from TRegIniFile::FileForKey(prCurrentUser, DefaultRegistryKey()). It checks that this path lies inside the temporary folder and opens it with QSettings in IniFormat to read the five Setup values. This rests on two Unix-only assumptions. The first is that XDG_CONFIG_HOME decides where the store goes. The second is that the store is an INI file. On Windows the TRegIniFile store is the registry, so the environment variable does nothing. The test would write under the user's real Software key, and the INI read would find nothing.

The other settings tests have the same problem. They repeat the same XDG_CONFIG_HOME dance, in SettingsTest, in the SettingsFolder helper of the TRegIniFile tests, and inline in the FormPlacement test. So I want one shared test support type, testfiles::SettingsPlace, rather than a per-file fix. It takes the keys a test will write. On Unix it redirects the settings folder as before and exposes it through Folder(). On Windows it clears those keys before and after the test. Open(key) gives a QSettings-like handle onto the store for a key, whatever the backend is, and Exists(key) replaces the file-existence checks. Here the fixture becomes a single place_ member built with DefaultRegistryKey(). TearDown keeps only the message-box hook reset.

In the reopen test, the check that the store file sits under the test folder only makes sense where there is a file, so I keep it behind #ifndef _WIN32 and compare against place_.Folder(). The five value reads go through place_.Open(DefaultRegistryKey()) on every platform. That keeps the real point of the test, what close wrote and under which names, including that edWild_Text is stored as an empty string and not left missing (hence the "(missing)" default).

The designed value of Edit1 is the second issue. QDir::rootPath() + "tmp" is what the form ships with on Unix. The form's designed folder probably differs per platform, so the expectation should come from a single helper, testfiles::DesignedStartFolder(). That helper needs to match what the form actually sets; I still need to check this against the form code. Both TheFiveValuesAreWrittenInTheirOrderUnderTheirNames and FirstStartKeepsTheDesignedValues use it, and so does ExpectDesigned in the settings tests.

Edge cases: the key list passed to SettingsPlace must cover every key a test touches. For example, the section tests write to Software\other as well, so that helper lists both keys. Otherwise Windows runs would leave registry debris, or see it from a previous run. Tests that inspect or garble raw INI bytes have no registry equivalent. They are skipped on Windows with an explanation. Where possible, seeding via Open/setValue replaces writing the file directly.

In the end, the tests should pin down the same things on both platforms: the five names written under Setup in order, the designed values kept on a first start, and the values read back after close and reopen through the store itself. On Unix they should additionally check that the file lives in the isolated folder. Nothing should touch the real user store on either platform.